Collecting the flat list of recording formats from the format catalogue happens only inside the Ovelin window's formats() method. That makes it hard to reuse or test without building the whole window. It should become a plain FramingExchange helper that takes a catalogue, gives the same result, and can be exercised directly.

Today Ovelin::formats() walks m_formats->sensorModel() row by row and looks up each sensor's SensorFormats. It skips any sensor with no formats, and it skips a sensor name it has already seen, since a repeated sensor has one set of formats (the later block). Then it appends one Format per model row, built from the text, RectRole converted through QtUtil::tRectFromQRect, and SqueezeRole. None of this needs the window, and the FramingExchange header already says it is "plain functions; the window only asks and applies". So I move the loop into FramingExchange as formatsOf, taking a const FormatCatalogue reference, and Ovelin::formats() just calls it.

The header only needs a forward declaration of FormatCatalogue. The source file includes FormatCatalogue.h, SensorFormats.h and QStandardItemModel. Because the catalogue is now const, the pointers I take from formats() and model() are const as well. I still need to check that FormatCatalogue::formats() and sensorModel() can be called on a const object, and that QtUtil is reachable from this file. A test should pin down three things: sensor order follows the sensor list, a duplicate sensor appears only once, and a sensor with no formats is skipped.